When the configured box port opens but turns out not to be a serial port, Knobvane prints a fixed message that only asks whether it is the box's port. The message should say what the port actually is, such as a file or a folder. It should come from the same cause-finding used when a port is refused, so users can correct the port name.

Today StateReport::Box builds the BOX_NOT_SERIAL line itself from port_: it says the port "opens, but it is not a serial port" and adds the retry note. Only BOX_REFUSED carries a cause in detail, and only for that state does a changed cause get told again. The caller of GetCommState knows nothing more, so the user never learns whether the path is a file, a folder, or something else. I want BOX_NOT_SERIAL to carry a cause just as BOX_REFUSED does. The caller asks platform::WhyPortRefused, passing ERROR_INVALID_FUNCTION. That function already recognises folders, and it needs a plain "is not a serial port" case for this error. The report then treats both states alike: it keeps cause_, repeats the line when the cause changes, and renders OneLine(detail) plus the retry note. A separate phrasing for the not-serial state would only duplicate WhyPortRefused.

The header comments for the enum and for Box(detail) have to name BOX_NOT_SERIAL as carrying a cause. The folder message also drops its "is the name complete?" advice. The controller loop test's expected text for the not-serial case has to change; it now expects the port followed by "is a file, not a serial port." I need to check that the test double supplies that wording. A test should pin down that the same state with the same cause stays quiet, and that a changed cause is told once.